Finding the instrument row for a connection code costs too much. It runs for every incoming frame, and each call scans every instrument and pads each code string again. The lookup should be cheap per frame and give exactly the same results as it does now, including when codes repeat.

Today FilaDe rejects any code longer than 5 characters. Otherwise it pads the code to 5 with spaces, walks Instruments(), and builds a padded QString from each instrument's Latin-1 codigo so it can compare. It returns the first match, or nullptr. All that allocation and the linear scan repeat on every frame, though the set of instruments and their padded keys never change. So I build a static QHash from padded key to instrument once, in a lambda initializer. Function-local static initialization is thread-safe. After that each call costs one padded key and one hash lookup.

Two things have to hold. If two instruments pad to the same key, the old scan returned the first one, so I insert only when the key is not present yet, and the first still wins. The length check stays in front, so codes over 5 characters still get nullptr. This probably assumes Instruments() is fixed for the life of the process, and that needs a look. A test should cover a code shorter than 5, an exact code, one too long, an unknown code, and a duplicate padded code resolving to the first instrument.